Every other thread's profile reads and writes stall while one thread saves a settings file, because the save holds the cache lock through the whole disk write and sync. Also, a caller that changes several settings of one file has them applied one at a time, so other threads can see a half-updated group. Saving should let other threads keep reading and writing. A write made during a save must not be lost or marked as saved. Callers need a way to stage several changes to one file and publish them together, or drop them.

Today every profile call takes `Store::mutex`, calls `Acquire`, and works on the cached `Entry` under that lock. `Flush` is the same: it serializes the document, calls `ReplaceFile`, stats the result and updates the entry, all without releasing the lock. `ReplaceFile` creates a temporary file, fchmods it, writes, fsyncs, closes, renames and syncs the folder. So a slow disk or network share blocks every reader and writer of every profile for the length of an fsync.

I want `Flush` to serialize under the lock, drop the lock for the disk work, and lock again only to record the result. A new risk comes with that. Another thread can change the entry while the write is in progress. If I then reparse `text` into the entry and clear pending, that newer change is silently thrown away. To catch this I add a `generation` to `Entry`. It is bumped on every load (`Acquire`), on every write or delete to the cache through `MarkChanged`, and on a batch replace. `Flush` remembers the generation it serialized. If the generation has moved on, or the entry is gone, the flush still returns success for what it wrote but leaves the entry pending, so the next flush writes the newer text. The stat of the written file also moves outside the lock.

Two concurrent flushes of one file could now rename in the wrong order, leaving older text on disk. A second mutex, `flushing`, serializes flushes. It is always taken before `mutex`, never after, so the two locks cannot deadlock. I choose one mutex for the whole store over one per file. It is simpler, and flushes are rare next to reads.

For grouped changes I add a `Batch` object. It copies a file's cached entry into a thread-local staging record, linked innermost first through `tBatches`. It copies the document by serializing and reparsing it, which works because `Document` reproduces its text exactly. A `WithEntry` helper routes `ReadString`, `ReadInt`, `KeyNames`, `SectionNames`, `WriteString` and `Delete` to the staged copy when the calling thread has one for that path. Otherwise they go to the cache under the lock, as they do today. `Commit` puts the copy in place with a fresh generation, and only if something changed. Destroying a batch without committing drops its changes. Edge cases:
- A second batch on the same path by the same thread stages nothing, so its calls go to the outer batch.
- If the key is empty or the copy throws, the batch stages nothing and calls behave as if there were no batch.
- `Commit` runs out of memory: it returns the usual not-enough-memory error, and the batch stays linked.

While I am in here, the temp-file dance is duplicated in this file, the launcher's `ReplaceFile` and the hot-folder spooler. I move it into a shared atomic-file helper that reports which step failed and the errno. The two `ReplaceFile` callers map the step back to their existing wording, so user messages stay the same. Two things still need a check. One is that the helper's default temporary prefix matches the old `.kestrum-` here. The other is that it keeps the old ownership rule: chown only when the stored owner differs from the effective ids, and ignore failure. I also want to see how it reports a failing close, which used to read "writing failed". `Load` gets a `UniqueFd` so its early returns stop closing by hand.

Tests should pin down several things:
- A write that lands between `Flush`'s serialize and its relock stays pending, and the next `Flush` puts it on disk.
- Reads from other threads do not block during a flush.
- Batch writes are visible to reads on the same thread but not to other threads until `Commit`.
- A batch dropped without commit leaves the cache and the file untouched.
- Nested batches on the same path share one copy.
- Write failures still produce the same messages.